The compensation tests fill the work listing by assigning straight to its public `lines` vector. Other test files in the project do the same. The listing's storage is being reworked so that its line vector is no longer the way to load it, and these direct assignments will stop compiling or will come to depend on internals. The tests should fill listings through one shared route and keep their exact line contents and numbering, so the refused-block messages still name the same program lines.

Two compensation tests build a listing by hand. They assign `setup.listing.lines` with entries such as "%1", "N10 G41 G1 X10" and an arc block. They then point elements at those lines through `listingLine = 2` and `listingLine = 3`, and expect the message to name that block. The meaning lives in the numbering: listing line 2 is the second entry, so numbering is 1-based over the stored strings. Elsewhere an index of `lines[2]` becomes `Line(3)`, which matches. I want one test-support helper that takes a listing and an initializer list. If each file poked at the new internals on its own, every test would break again the next time the layout changes.

The strings have to stay exactly as they are. These tests have no leading empty entry, unlike the error-search and execution tests, and the helper must not insert one or shift the positions. I still need to check whether the helper also sets `lineCount`. The label-index and execution tests keep setting it themselves, so it probably doesn't, and the compensation tests never set it. The tests should still pin the line text that appears in the refused-block and tool-too-large messages.